Putting a card image on screen tests every pixel against the transparent colour, which makes redraws slow. Card drawing should copy whole opaque spans instead. The test helpers that compute the expected on-screen pixels must not depend on the fast copy they are meant to check.

Today the test helper ExpectedCopy, and Shown in another test file, build their expected image by calling TransparentCopy into a fresh Format_RGB32 QImage. That works while TransparentCopy is a simple per-pixel rule. I am about to replace TransparentCopy with a copy of prepared opaque runs per row, built once when images load. If the helpers still call it, every screen test would compare the new code against itself. A broken run table or an off-by-one edge clip would then go unnoticed.

So the helpers should get their expectation from a separate, straightforward pixel-rule implementation. I will include that from a shared test header, so both the fake-view file and the other test support file use the same reference. The helper's comment should say "copied by the pixel rule". ExpectedCopy keeps the same signature, so its callers stay untouched. The dedicated card-images test then pins the run copy against ReferenceTransparentCopy for every slot. It covers rectangles across each Buffer edge, wholly outside it, empty or inverted, and sources that begin before or run past the image. It also checks the actual runs of a face card's rounded corners.